The manual action can show two messages: one when the PDF manual is not found in any of the searched folders, and one when no PDF viewer can be started. Both need the same title and mouse-selectable text so the user can copy the paths into a file manager or terminal. Today each message builds its own dialog by hand, so the two can drift apart. Unify them without changing what the user sees.

In showManual, once the search over folders is done, two branches each create a QMessageBox on the stack with the "Manual" title, an Ok button and the main window as parent. Each then sets Qt::TextSelectableByMouse and calls exec. The only differences are the icon (Warning when path is empty, Information when openUrl fails) and the text. The selectable-text setting is the part that matters, because both texts list file-system paths the user may want to copy. Having it set in two places invites a third message that forgets it.

I pull the shared part into a local lambda capturing this, taking the icon and the text. A lambda suits this better than a new member function: it is used only here, and it keeps the flag and its explanatory comment beside the calls. A static QMessageBox helper such as warning or information is no option, because those do not let me set the interaction flags before the dialog runs. The translated strings, their arguments and the native-separator conversion stay exactly as they are. The early return after the not-found message stays, and the openUrl branch loses its braces. Behaviour should not change. A test, if any, would check that each case shows one dialog with the right icon and the paths in its text.